The dtucfg device-command tests run every case against the simulated device over a real pseudo-terminal. The silent-device rows ("status silent", "reset silent") therefore wait out each real time-out, and so do the matching rows in the language and watch tests. That makes the suite slow. It also means a failure can depend on timing. I want these cases to keep checking the same lines and exit statuses without costing real time. The silent cases should also confirm that each command waits exactly its own time-out and no longer. A small real-clock check over a pty and over TCP should remain.

Today the data-driven command test builds a CommandBench from the row's simulator flags and calls bench.Cfg(cfg). That starts dtusim and dtucfg as two processes joined by a pseudo-terminal. It works for answering devices. A row with --silent, though, makes dtucfg sit through its whole response time-out on the wall clock before it prints "设备无响应". Each such row costs seconds. The run is also only as exact as the scheduler, and the test cannot say anything about how long the wait was.

The other test files are to run dtucfg in this process against dtusim's device on virtual time as well, through a VirtualDevice from support/SimLine.h. I'll use the same approach here. I include SimLine.h, write kCommandProfile into a WorkFolder as dev.txt, and give the device "--profile <path>" plus the row's sim flags. dtucfg gets "--profile dev.txt" plus its own arguments, with the folder as its working directory. The frames, lines and exit statuses stay what the rows already expect. I'm not using the pty bench with a faster time-out because that would change what is being tested. Virtual time keeps the real time-outs and simply doesn't spend them.

I move the silent rows out of the shared table into their own silentDevice test. This lets each one also check the virtual clock afterwards. Status should have waited 4000 ms, reset 3000 ms, and signal 10000 ms, with exit code 1 and its own failure line. The added signal case, "信号读取失败", covers a time-out that wasn't covered before. Comparing device.Clock().NowMs() for equality, not an upper bound, checks two things at once: the command waits its full time-out, and it adds nothing more, such as a retry or a second wait.

There is one edge case in that count. Opening the line may select a channel first, and that could add its own unanswered wait to the clock. kCommandProfile has no extended table, so opening selects nothing, and the only time spent is the command's own. I'll note that beside the test so nobody later moves it to a profile that does select a channel and gets confused by the extra time.

Other files need matching changes. The language test's "status silent" and "write silent" rows move into a virtual-time silentLines test. The watch test's "failed" row becomes a per-language failed-reading test that stops the watch at its first reading. The door test's silent rows switch to VirtualDevice with the example profile. The door test also takes over the real-clock coverage. It gets a smoke test over both a real pty and TCP with a silent device and a generous bound. That test asserts exit 1, JSON status 1, the no-response line, and that the device heard something. Writes, reads, TCP, set-up failures and a vanishing device still go over real pseudo-terminals or sockets, and the header comment should say so.

What the tests must pin down: every remaining row gives the same exit code and lines in process as it did over the pty. Each silent command fails with its own message and exit 1. The virtual clock ends at exactly that command's time-out.